A report can hold a band's rows as a table somewhere other than the main list: inside another table's cell, or as a second band after some fixed text. Such a table is laid out with the template's column widths as they stand. With several columns of seven-digit amounts, each figure widens its column and the table runs off the right edge of the page. The list's own band table is already fitted so that every figure stays whole, nothing prints below the smallest size (6 pt), and nothing passes the margin. These other band tables should get the same treatment.

Today only the band kept as rows (m_band) is fitted. fitColumns lays out its table around a sample row that holds a "0" in each slot, wrapping anywhere. From that it works out new column widths and, for columns too narrow, the room each cell has to print smaller. Band tables that reach the page through the body flow, in FlowPart entries, get none of this. A wide figure then sets the width of its column, and six such columns plus a code column and a name column end up wider than an A5 body.

The fix is to give each flow part that holds a band table its own fit. I plan to split the reusable pieces out of fitColumns: building the sample row (sampleRow) and building the document laid out for fitting (fitDocument). I also need a ColumnFit value that carries widths, the table's own width and per-column room. fitFlowColumns then computes one ColumnFit per part, and applyFlowFits applies it to every document built from the parts. Parts with no band, with a column-layout band (columns > 0), or with no tableOpen are skipped.

I prefer this to reusing m_fit, because each part's table has its own columns and its own widths. Fitting each part on a document of that part alone also gives every page the same column positions.

The nested case needs care. A table's percentage width refers to its container, which for a table in a cell is that cell, not the body. containerWidth reads the first line width of the paragraph the layout puts after the table inside the cell. It falls back to the body width when that paragraph is missing, has no line, or is not in the parent table. unitExtents also has to read units by their number over the whole body, so it gains a first offset.

For the test I add two rows. The first places a six-amount band table (16% code, 24% name, six 10% amount columns, all right-aligned with [x|,0.00]) inside a borderless full-width table's cell. The second uses the same table as a second band after "中间". The shared template uses %4 and %5 for the heads and cells, and those must be replaced before arg. That way the %3 inside each cell gets filled along with %1 and %2.

The existing per-row check assumes one amount per key, since it compares key == amount, and that fails once a row shows six. It should instead require that the number of amounts equals how many times the body mentions that band's amount field ([je| or [je2|, at least 1), and that every one of them sits on the key's single page. Telling which band row i belongs to depends on second, secondFirst, count and count2. I also add a check that would have caught the overflow. No word may be shorter than smallestWordHeight() minus a small tolerance. No word may end past the right margin, which for A5 with 10 mm margins is (148 − 10) / 25.4 × 72 points, plus 1 pt of slack. The first five offenders are reported with their height, right edge and page.